The uniform and standard uniform distributions cannot yet report their summary moments, meaning mean, standard deviation, mode, skewness and kurtosis, the way other distributions are starting to. Users need these values for the uniform as well. Because every point in the range is equally likely, no single mode should be claimed.

Right now the uniform file has density, tail and inverse routines such as UniformSoundUpperInverse, but nothing that summarises the distribution. Other distributions are gaining a moments routine built through MomentsOf. That helper probably takes mean, standard deviation, mode, skewness and kurtosis in that order, and takes NoMoment for a value that does not exist. The uniform needs the same routine. With a = params[0] and width = max − a, the values are: mean a + width/2, standard deviation width/√12, skewness 0 and excess kurtosis −1.2. The density is flat, so every point of [min, max] is a mode and none is singled out; I report NoMoment for the mode and say so in a comment.

The standard version just calls the general one with {0, 1} rather than repeating the formulas. I need to include Moments.h and declare both routines in the header. They probably also need registering wherever the other distributions' moment routines are listed, which still needs a check. A test should pin down several things: mean 0.5, sd 1/√12 and kurtosis −1.2 for the standard case; correct shifting and scaling for something like [2, 5]; and an absent mode.